The PNG header rules (which bit depths each colour type allows, and how many samples per pixel it stores) live in a compiled source file. Code that cannot link that file, such as the plug-in decoder's IHDR handling and the test fixture, has to carry its own copies, and those can drift from the built-in reader. The rules should be defined once and usable by both engines and the tests.

Today the header declares ValidDepthForColorType and SamplesPerPixelOf, but their bodies sit in the .cpp next to FilteredImageBytes. Anything that wants these rules without building or linking that file copies them. The test fixture, for instance, has its own Channels() switch that duplicates SamplesPerPixelOf. The plug-in engine's IHDR check needs the same depth and colour-type rules. If it kept its own copy, the two engines could disagree on what counts as a valid header, and that would defeat the differential tests. So I am making both functions constexpr and defining them inline in the header, which depends only on the standard library. The plug-in and fixture can then include it without pulling in anything else. After that I delete the .cpp definitions and the fixture's Channels().

While I am doing this, I am rewriting the depth check in terms of two small predicates. One says whether a bit depth is one PNG allows at all (1, 2, 4, 8 or 16). The other says whether a colour type is one of 0, 2, 3, 4 or 6. Then palette allows depths up to 8, grey allows any legal depth, and the remaining types need 8 or 16. This is equivalent to the old switch: unknown colour types still return false, and odd depths such as 3 or 32 are still rejected for every type. SamplesPerPixelOf keeps the same mapping, including 1 for unknown types. Tests should pin down the whole 5×5 depth-by-type table plus invalid inputs. A static_assert or two would also show the functions really are constexpr.